The calibration chart in the program editor draws its axes with no titles, so a user cannot tell which axis is concentration and which is absorbance. The chart should show the same column titles as the calibration pairs grid ("c [mg/l]" for X and the loaded absorbance caption for Y). Its layout should follow the designed proportions, with x = 0 on the Y axis and an X axis visible even before a line is drawn. The editor's context help should also match its state: new program, collapsed, and extended calibration view. These need end-to-end tests.

Today CalChart only draws the axes, tick marks and the "0.000"-style value labels. It has no notion of axis titles. Its geometry puts a margin of 1/33 of the length at both ends of the X range, so x = 0 sits to the right of the Y axis, not on it. When nothing is drawn yet, it puts a bare X axis at the lowest usable point and returns. In frmProgEdit the concentration header of the pairs grid is an anonymous QLabel. The absorbance header lblY gets its text from the caption tag 1142 through LoadCaptions, so the chart cannot know either text on its own.

I want to give the chart a SetAxisTitles setter with XTitle/YTitle getters. frmProgEdit can then name both header labels and, after LoadCaptions has run, pass their texts on. Hardcoding "Abs" in the chart is the obvious alternative, but it would drift from the loaded caption. Passing the labels' texts keeps the grid headers and the axis titles identical. The paint code changes with it. The X range starts at the Y axis, with a 1/32 margin kept only at the right end. The X axis extends a margin to the left of the Y axis. It crosses at absorbance 0 when a line exists, otherwise at the lowest usable point. The Y title goes at the top right of the Y axis, and the X title sits centered under the axis. The titles must also show in the empty state, so they are drawn before the early return when m_drawn is false.

For help, the tests read the context through HelpContextOf from the Dialogs header, so this test file and the console test include it. The expected values are 20010 for a new program editor and 20020 for the collapsed editor. The extended view should report 20030, and collapsing should return to 20020. The console should report 20000. I still need to check that the editor actually switches its context when cmdExtended toggles, and not only once at construction.

In the existing chart test, after the line is drawn, I pin XTitle to "c [mg/l]" and YTitle to "Abs". The expand/collapse test checks the help context at each of its three stages. The new-program test captures the context inside openEditor next to the window title. The console's modality check is extended to also require context 20000.